Customer search results are currently passed around as loose maps from field-name strings to text. A typo in a field name fails silently, and every screen has to know the raw CUSTOMER column names. The search should hand back proper customer records with named fields. This lets the order screen, search dialogs, pad and call screen share one well-defined shape.

Today SearchCustomers builds its SQL from the SearchKeys with bound parameters and opens the database read-only. For each row it calls customerpanel::RowFields, which yields a QHash of field name to text, so callers index by strings like "CUSNAM". The customer panel header is getting a Customer struct whose named members mirror the CUSTOMER columns. That header also gets ReadCustomer, which fills a struct from the current row. I'll have SearchCustomers return a QVector of that struct, built with ReadCustomer. I'll also swap the QHash include for the panel header.

I'm not keeping the hash and adding a converter, because that would leave two representations in use. Callers such as FrmCallBack and FrmKK have to move to the struct too. FrmKK will probably keep its results in list order. Tests should check that ReadCustomer fills each member from its matching column. They should also check that the descending kana order survives.